Window code decides that a connection is serial by comparing the kind string to "serial" wherever it needs to know. The same string comparisons are scattered across the UI and core. What a kind can do should be stated in one place, so that adding or renaming a kind does not mean hunting down literals.

In Window::connectionAction, when a page already has a bound channel, I work out whether the form is aiming at the serial loopback. Today that means the bound channel's kind and the form config's kind both equal the literal "serial", and the port reads "NULL". If so, or if the keys match, and the channel is active, clicking disconnects. The same check, through isSerialPort() rather than the "serial" string, already appears in WindowStatus, Engine and Channel. Channel now exposes kindTraits(), and the Config probably does too, since Channel forwards to it. So I ask each side whether its kind is a serial port instead of matching a string. That keeps this check in step with the others, rather than leaving one literal behind.

I include ConnectionKinds.h for the kind type. The "NULL" port test stays as it is, and the key comparison is untouched. A test should pin down that a serial channel bound to a page, with the form set to serial and port "NULL", still closes on the action while the channel is active. A non-serial kind with port "NULL" should not count as loopback.